The database layer no longer routes its messages through a prompter object. Its open and create calls now report a result, but the window benchmarks' shared helper still defines a do-nothing prompter that no longer fits. The benchmark setup needs a way to notice database steps that fail, so that broken data is never measured.

Today this shared benchmark header includes the prompter header and defines NoPrompter. Its MessageBox answers every message with kOk, and its EndProgram calls std::exit. Benchmarks probably hand it to DatabaseContext. With the prompter gone, DatabaseContext is built from only the engine and the folder, and calls like OpenCourseLibrary return a databases::Result that carries ok and a message. That makes NoPrompter dead code. Because it swallowed every message, a failing setup step used to pass silently. I drop it and include program_databases.h for Result.

What the benchmarks need now is a small inline Require that takes a Result and aborts when ok is false. A benchmark with a broken setup has nothing worth timing. Abort makes the failure loud, and there is no test framework here to report it more gently, unlike the tests that compare against mc::testing::Done(). The benchmark files that still build a context with a prompter, or that ignore the result, probably need updating to use Require. The header comment should describe the new helper.